Opening an archive with a huge number of entries, or very long names, uses far too much memory. Each list row keeps its own copies of the name, caption, path, sort keys and seven column strings. Rows should stay small however long the names are, and drag-out should keep working.

Today every TListRow holds a full copy of the stored name plus Caption, Path, SortName, SortPath and a seven-string SubItems array. The cost grows with name length times entry count. The fix I'm going with keeps each entry once, in a shared TListEntries, and shrinks the row to a pointer, an index, an image and selection flags. The texts become accessors that derive the value on demand. I prefer this over trimming a few fields, because any cached string still scales with the names. The catch is that every reader of the old fields has to switch to the accessor form.

BeginDragOut reads Path, StoredName and Caption-like data. It now calls Path() and StoredName(). It calls Path() three times, and each call builds a fresh string, which is acceptable here. The meaning is unchanged. With the zip-dirs option, the first path segment is used and ".", ".." or empty is skipped. Otherwise the file-name part is used with the same checks. A test should confirm that dragging a nested selection still yields the top folder.